Saving a PNG is slow on large pictures. All the compression runs on a single core while the others sit idle, and the writer can only take a picture that is already complete in one DIB buffer. I want PNG output to use every core and to accept rows produced on demand, so callers need not build the whole image first. The file bytes must not depend on the thread count, and files should be no larger than common converters produce. A caller should be able to abandon a long write partway through without leaving a file behind.

Today pngwritedib hands the whole DIB to libpng. It sets the compression level from g_pngopts and a memory level of 9 for truecolour, and writes pHYs from the output DPI. It relies on png_set_bgr and png_set_filler to turn the B, G, R[, A] records into file order and to drop the fourth byte of a 32-bit record without alpha, then calls png_write_image. All of the filtering and deflating happens inside libpng on the calling thread, and every row must already sit in memory. libpng cannot split a single zlib stream across threads, so I have to write the chunks myself with zlib and crc32.

A PNG's IDAT data has to be one zlib stream, so separate streams per band are not allowed. Instead I cut the picture into bands of about kBandBytes of raw data. Each band gets its own raw deflate (windowBits -15), primed with deflateSetDictionary from the filtered bytes just before it, as a single compressor would have seen them. Every band except the last ends with Z_SYNC_FLUSH on a byte boundary, and the last ends with Z_FINISH. Concatenated, they form a valid stream. The leading two bytes are a zlib header whose FLEVEL I derive from the level and strategy, with FCHECK making it divisible by 31. The trailing Adler-32 comes from the per-band checksums joined with adler32_combine. Since each band's output depends only on its rows and its dictionary, the bytes are the same for any thread count.

To prime the dictionary a band has to refilter the rows before it. I take min(y0, (kWindow + rowbytes) / (rowbytes + 1)) context rows, enough filtered bytes to fill the 32 KB window. I also need the row above the first of those as the filter's "previous" row, and zeros when the band reaches the top. Filtering has to match what libpng would do. Truecolour rows take whichever of the five filters has the smallest sum of byte magnitudes taken as signed, with the first such filter winning ties, and they are compressed with Z_FILTERED. Palette rows stay unfiltered with Z_DEFAULT_STRATEGY. The filter's bpp is max(1, depth × channels / 8) so that 1- and 4-bit rows work.

I'll expose pngwriterows, which takes a header struct and a row callback that may be called concurrently for different rows. pngwritedib becomes a thin wrapper over it. Its callback does the BGR-to-RGB swap and drops the fourth byte for 32-bit records without alpha, or copies packed indices for palette rows. It still frees the DIB on every path and maps -1 to 0. The bands run on a TaskPool sized by cputhreads, which also needs writing. It has a bounded queue so submission blocks rather than piling up work. An optional stop predicate is checked on the calling thread before each band is handed out. If it fires, the code waits for the pool, calls saveabort, and returns -1. Any band that fails, or any failed fwrite, goes to savefail, with errno when the stream reports an error, so savecommit reports the reason and never puts a partial file in place. I'll reject zero sizes and rows larger than kMaxImageBytes up front. The default level moves to 7, and the header comment needs to explain why.

Each band's output buffer is sized with deflateBound plus slack so a single deflate call finishes the band. Band data is released as soon as it is written to keep peak memory down. crc32 and adler32 take a uInt length, which is fine because a band is about kBandBytes.

Tests should decode written files and compare pixels for RGB, RGBA, 32-bit without alpha, and 1-, 4- and 8-bit palette images. They should cover heights that give one band, several bands, and a short last band. Files written with LUMIVANE_THREADS set to 1 and to several threads must be byte-identical. Reading the files back with libpng checks the CRCs and the Adler-32. A stop that fires should return -1 and leave no file.